When a large criterion is deleted and the undo record keeps its XML text, turning thousands of items into text takes a noticeable moment and the progress dialog stands still meanwhile. The document's text should also be available directly as UTF-8, byte for byte the same as the existing string form with non-ASCII characters as character references, and progress should be reported while it is written.

Today `ToString` probably dumps the whole document to memory in a single libxml call. It then converts that buffer to a wxString and frees it, so the progress callback hears nothing until the text is whole. The undo record wants a std::string anyway, so a wxString round trip is wasted work. I'll add a UTF-8 method that saves through `xmlSaveToIO` with a write callback. libxml hands the buffer over a few kilobytes at a time, so each call can append and ping `progress_` with `elementsWritten_` and a total of 0. I pass no encoding and no format options, to match the dump's unindented output with references for characters outside ASCII. The method doesn't need the progress callback's return value, and the callback may be empty, so I check it before calling. If there is no document (after a failed parse), or if the save or close fails, it returns an empty string.

Tests should pin down three things. The result must equal `ToString().utf8_str()`, including for names outside ASCII. It must be empty after a failed parse. On a big written criterion, progress should fire at least once per 8 KB of text, and more than a handful of times in all.